The per-sample loop in SuperSawVoice::renderNextBlock does more work than it needs to. For every sample it does a modulo on the control counter, re-reads the LFO index bounds, and rewrites values that are constant across the span. That costs CPU on every voice and every block. It should get cheaper while the audio output and the timing of control updates stay exactly the same.

Right now each sample in a span does several things. It computes j, reads the LFO sample or 0 past lfoCount, and writes pitchBends[k], ratios[k] and driveGains[k]. It also tests (controlCounter++ % controlInterval) == 0 to decide whether to call controlStep. pitchBend and driveGain don't change within the span, so those writes are loop-invariant. The modulo is a division per sample only to find a few control points. I plan to fill driveGains in one go, and write pitchBends and ratios only when pitchBend is set. The first control index comes from (controlInterval - controlCounter % controlInterval) % controlInterval, then steps by controlInterval. The counter is advanced by span once. The gain computation stays per sample.

The risky part is skipping pitchBends and ratios when pitchBend is false. I still need to check that the consumer either reads ratios only where pitchBends[k] is true, or keys off anyBend, and that pitchBends is cleared somewhere. Otherwise stale true values from an earlier span would leak through. The counter is unsigned, so its wrap behaves as before. A test should render across spans of odd lengths and starting counter offsets and confirm that controlStep fires at the same sample indices as the old per-sample check, and that the output matches bit for bit.